The expected-output text for the low-latency-refused runs is a namespace-scope std::string, built before main by concatenating a literal with a call to changed(1). Only the runs table uses it. Nothing in the test file should do this kind of dynamic work during static initialization. The text should be built when that table is built, and the two rows should expect exactly the same output as they do now.

Today LOW_LATENCY_REFUSED sits next to ZERO_TO_ONE at file scope. ZERO_TO_ONE is a constexpr char array and costs nothing, but LOW_LATENCY_REFUSED is a std::string whose initializer calls changed(1). That happens during static initialization, before gtest is running. If the allocation throws, nothing can catch it. If changed() depends on state defined elsewhere, the ordering across translation units is not guaranteed; where changed() lives still needs a look. The constant is read in only two places, the LowLatencyRefused and NoSerialInfo rows inside runs_rows(). So there is no reason for it to outlive that function or to exist before main.

I'll make it a const local at the top of runs_rows(), named low_latency_refused in lower case to match a local rather than a file-wide constant, and use it in both rows. I'm not inlining the text into each row, because the two rows deliberately expect the identical warning and sharing one value keeps that visible. ZERO_TO_ONE stays where it is since it is constexpr. The rows' expected output is unchanged: the same warning line followed by changed(1). The existing parameterized tests already pin this down, so no new test is needed. Both rows should still pass, with status 0 and final ids {1}.